When a user edits a sample and then answers "No" to saving it, the sample's file stays changed, because sample edits are written to the file as they are made. Declining to save should put the file back exactly as it was loaded, the same way declining at the load-new prompt already does.

In the generic editable-object controller, the "No" answer to the save prompt only calls DropFlowObject and Leave. That is enough for documents that keep their edits in memory. Samples are different: their edits go straight into the file, so dropping the object leaves the edited file on disk. The sample controller already handles this in its own load-new prompt, where a "No" answer calls SwapWithBackup and logs any AFileException. The generic save-prompt path has no such step.

I'd rather not special-case samples in the template. Instead I'm adding a virtual hook to the base controller. Its default does nothing, so other modes keep their current behaviour. The sample controller overrides it, moving the SwapWithBackup try/catch there with a null guard. OnLoadNewAnswer then calls the same hook so both prompts share one restore path. The hook has to run before DropFlowObject, while the document pointer is still valid. A test should edit a sample, answer "No", and check that the file matches what was loaded.